Every fragment program emitted for the GL device carries the alpha test and its discard, even when the test is off or the function is ALWAYS. On llvmpipe a program that can discard is shaded by a slower path, so a picture fitted over the window costs noticeably more CPU than it should. Draws that cannot drop a fragment should get a program without the test, and the pixels must be unchanged. A frame whose first draw covers the whole window with opaque quads should also draw straight to the window without needing a clear first.

Right now the shared fragment header's kxOutput always holds the uAlphaTest comparison and discard ahead of writing fragColor. Programs are cached under ProgramKey, which holds the vertex shader, pixel shader, textureBits and the two combiner words. Nothing in the key says whether the test can drop a fragment, so one program serves both cases and always holds the discard. I add a bool alphaTest to ProgramKey and compare it in operator<, placed after textureBits. findProgram takes it as a new parameter and fills a KX_ALPHA_TEST placeholder in the header with the discard line or with nothing. Having it in the key means a later tested draw with the same stages still builds its own program that keeps the test, and does not reuse the one without it.

The condition goes in a small inline helper in this header, alphaTestDrops, so that replayDraw and validateProgramText both decide the same way. It is true when D3DRS_ALPHATESTENABLE is set and D3DRS_ALPHAFUNC is at least D3DCMP_NEVER and below D3DCMP_ALWAYS. With the test off, or with ALWAYS, nothing can be dropped. Out-of-range function values give false, which I think is fine. NEVER still counts, because it drops everything. I pass a flag into the key rather than branching on the uniform at run time, because the slow path depends on whether discard is in the program at all.

For the window path, drawableStraightToWindow needs to accept a first draw that overwrites the target. I declare overwritesWholeTarget here next to judgeCommands. It will reuse the coverage judgement over the whole target. The test should check that with the test off, with ALWAYS, and with a passing GREATEREQUAL, a filtered picture comes out with identical pixels. It should also check that a clear texel is still dropped by a later tested draw that uses the same stages.